Every change to the board's appearance, such as switching the board lines on or off or picking a new texture, makes the full paint slower than it needs to be. The background layer is rebuilt from scratch each time, even when the board's size and pixel ratio are unchanged. Appearance toggles should repaint as cheaply as they can.

Today Background() compares the current BackgroundKey with m_backgroundKey. On any mismatch it creates a new QPixmap of BoardArea() times m_drawingRatio, sets the device pixel ratio and fills it black. Only after that does it paint the border, the square fills and the rest. When only the lines or a texture differ, that allocation and black fill are wasted work. The painting that follows covers every pixel of the layer again. I keep the old pixmap whenever key.area and key.ratio match the stored ones, and paint straight over it. I allocate and fill only when the layer is null or the size or ratio has changed.

This relies on the later painting truly covering everything. At fractional ratios, any gap between squares would leave stale pixels showing, so the tiled-fill test at a ratio of 1.5 should check each device pixel against the tile and show that no pixel is left out. A benchmark that flips the board lines measures a full paint with the layer redrawn.